The `info` command's output looks wrong in two places. When a plug-in's description contains blank lines, each one is printed as four spaces of indentation, which leaves trailing whitespace. In the pin table, the default column is fixed at 12 characters, so any default text longer than that pushes the range/choices column out of line for that row. Blank description lines should print as truly empty lines, and the table should stay aligned whatever the defaults are.

`runInfo` splits the `about` text on newlines and prints every piece with a four-space indent, even an empty piece. A blank paragraph break therefore becomes a line of bare spaces. That looks fine on screen but shows up in diffs and in captured output. I will pull each piece into a local string and add the indent only when the piece is not empty.

The pin table already measures its name column: `nameWidth` starts at 4 and grows with the longest pin name. The default column, though, is hard-coded as `%-12s` in both the header and the rows. Long default text, such as a choice name or a long number, overflows and shifts the last column. The fix the code already suggests is to measure `defaultText(pin)` in the same loop and pass that width with `%-*s`, the same way the name column does it. Truncating the defaults would hide information.

I will start the default width at 7, the length of the "default" header, so the header always fits. As a result the column can get narrower than today's 12 when every default is short. That is intended, since the column just follows its content. `std::max` needs `<algorithm>` and the new local needs `<string>`, so both includes go in.

A test should cover three things:
- a description with an empty middle line prints that line with no spaces;
- a pin whose default is longer than 12 characters still lines up the range column with the header;
- a plug-in with only short defaults gets a default column exactly as wide as "default".